Following a drag on the main page currently needs the page in straight ARGB32, while the page being shown during the drag is premultiplied. The previews must catch the straight page up and then premultiply their own painting copies, area by area, with a separate hand-written kernel. I want the icon updater to follow a premultiplied page directly, giving icons bit-identical to a whole render of QImage's straight conversion of that page. I also want it to keep the premultiplied painting copies current as it goes. This removes the duplicated work, and finishing the drag should not remake previews that are already right.

Right now `UpdateIcons(page, icons, sizes, area, &remade)` assumes a straight page. Its kept state copies straight pixels and sums everything from them. In the size previews, a deferred drag first calls `CatchUpChanged` to bring the straight composite up to date. The updater then follows that, and `PaintArea` runs `PremultiplyRow` over the changed part of each preview to refresh its `Painted` copy. So every drag step pays for a straight catch-up plus a second premultiply pass, and the premultiply uses its own vector code that has to copy qPremultiply's rounding exactly.

I want the updater to accept the premultiplied page as it is shown. When it does, it keeps both the straight pixels it sums from and the premultiplied pixels it last saw, so it can find which runs differ. It converts only those changed runs to straight. The conversion must be QImage's own, because the whole render it has to match is of `page.convertToFormat(Format_ARGB32)`. A hand-written unpremultiply would risk an off-by-one wherever alpha is partial. Gathering the changed runs into one row and converting that row with QImage keeps the rounding identical and the cost small. The updater will also accept an optional list of painted images and write the premultiplied form of whatever it remakes. That lets `PaintArea` and its kernel go away. The preview code then tracks whether the derived previews follow the shown page, so the drag's end does not rebuild them.

There are edge cases to handle. A painted copy starts empty, so the first step has to fill it whole, not patch it. Sizes of 0, 1 and 3 and a repeated 16 must still work. The told area may be larger than the real change, and may run past the page edges. A full-page change must also behave.

For tests, the existing step-by-step test should pass painting copies that start empty. After every step, each copy must equal its icon converted to premultiplied. A new test should draw partly transparent noise into a premultiplied page with Source composition, in a small square, a column, a wide strip and then the whole page. Each step should be told with a slightly enlarged rectangle, and each must leave icons matching a whole render of the straight conversion. Partial transparency everywhere makes sure rounding differences would show. On the previews side, a test should check that after `FinishFastEdit` another `Update` keeps every preview's image bits in place.